Three things go wrong around the agent's SSE stream. When the stream can no longer read the agent's output queue, the client gets no error and no "done" event, so it waits for output that will never come. When the connection_closed signal fails to publish, a session on this instance whose client has left never finds out. And a stream opened after another instance has re-registered the connection may read under a registration that is no longer current. Clients should be told plainly when output is lost, and every client departure should end its session.

Today, when `event_stream` gets a `Status::Failed` read, it logs the error, sets `reason` to "queue_error" and breaks. Nothing reaches the client. A well-behaved client keeps waiting for a final event it will never get. I want the stream's last frames to be an "error" event and then the usual `kDoneData` "done" event. The error event follows the existing message shape: `message_type` "error", an internal `error` text, and a `display_to_user` text that carries the queue's error string. I send "done" only if the error frame was written. If that first write failed, the client is already gone and a second write has no one to reach.

In `publish_closed`, the local fallback currently runs only when `take_closed_unheard()` reports that the session's subscription was lost. If the publish itself failed, no subscriber anywhere heard the signal, including this session, so the close has to be handled here too. The new condition returns early only when the flag was not set and the publish succeeded. `take_closed_unheard()` still runs first in every case, so the flag is consumed whichever path we take, and that seems right because the close is being dealt with here. The early return for a missing session or a mismatched registration stays as it is. A failed publish for a session of another registration must not end this one.

In `sse_stream`, the queue `*q` was obtained before the metadata lookup, and its registration may be one this instance read earlier. Once the metadata is in hand, I swap in a reader bound to the registration the metadata names now, using the manager's `reader_of` with `queue::registration_of`. I could patch the registration on the existing object instead, but asking the manager for a reader keeps the cached-queue logic in one place. I still need to check what `reader_of` does when it is given an empty registration, and whether it detaches the object it replaces.

Tests should pin down four things. A failed queue read yields an error frame followed by a done frame. A failed error write produces no done frame. A failed publish leads to `on_connection_closed` on the local session. A stream opened after re-registration reads under the new registration token.